When a service order is closed, the closing window stores the order over whatever another user saved to it after the window read it. Only a close or pre-close made by someone else in the meantime is noticed. A change to any other field, such as the OBRA column, is silently overwritten. Closing an order that someone else changed after it was read should be refused. Nothing should be stored, the user should get the usual "Releia os dados" message, and the window should stay open with the typed note, so the user can reread and try again.

Today the order's update statement matches the row only on its sequential number and on the closing and pre-closing state that was read. That is enough to catch an order that someone else closed. It does not catch another user storing a different field, so closing an order writes the old values back over that user's change. I want a row version on KORVA_MAN.ORDEM_SERVICO that the database raises by one on every update, whoever writes it. The modify and delete statements then also require VERSAO_REGISTRO to equal the value that was read, and the list's select has to fetch the column. Comparing every column the window read would also work, but the update already matches on the key and the closing state, and adding one version test is simpler and carries the same guarantee.

The version has to be impossible to set back. The backend test shows that an update writing VERSAO_REGISTRO = 0 still raises it, and that rows the update misses keep their version. A trigger or equivalent therefore sets the value, not the writer. That affects an existing test. CancellingStoresBothChangesOrNeither installs a trigger that refuses any update that keeps DATA_ENCERRAMENTO null. If the version bump happens as a second update on the same row, that test trigger would fire on the bump too. It needs an extra condition that NEW.VERSAO_REGISTRO equals OLD.VERSAO_REGISTRO, so only the cancellation's own second store is refused. How the suite implements the bump on SQLite still needs checking to confirm this is the right condition.

For the closing window, I need to confirm that a refused update, meaning zero rows touched, reaches the user as the stale-row error and does not close the window. The new test should open order 5 and type a note. It then changes OBRA behind the window's back and confirms the close. After that it checks four things: the window is still visible, exactly one error mentions "Releia os dados", the memo still holds the typed note, and the OK button is back to "&Encerra Ordem Serviço". After the window is left, it checks that no updates are pending in the list's dataset, that the stored closing fields are unchanged, and that the other user's OBRA value survives.